On a real serial port, the modem-line events EV_CTS, EV_DSR, EV_RLSD and EV_RING can be missed. A line that changes and then changes back before the device next looks at the levels raises nothing. This happens with a short pulse while the helper waits, or with a change back just after the helper's wait has ended. Ring indications and brief handshake glitches are exactly this kind of pulse, so callers that wait on these events never hear of them. Every real change of a line that is in the mask should raise its event. Devices without counters should still report lasting level changes. Changes outside the mask should raise nothing.

Today checkModem reads the modem levels through readModem, XORs them with lastModem_, stores the new levels and raises an event for each bit that differs. It runs under m_ after the helper's TIOCMIWAIT-style wait ends, or on the 10 ms poll. Because it compares only two snapshots of the levels, a line that toggles twice between looks leaves no difference. The device's counters (TIOCGICOUNT, reached through calls_->counts) already hold per-line change counts for cts, dsr, dcd and rng. The constructor reads them into lastCount_, but that copy serves the error counters.

My plan is to keep a second snapshot, lastModemCount_, just for the modem lines. In checkModem I OR in a bit for each line whose count moved since that snapshot, then refresh the snapshot. I keep the level XOR as well. That way devices without counters still report lasting changes, and a failed counts call falls back to levels alone. I won't share lastCount_, because the error-counter path advances it on its own schedule. Sharing it would make either path skip or double-count the other's deltas. Another option is to keep only the levels and poll faster, but that still loses a fast pulse. The counters are the only record of every edge.

The edge cases matter. The constructor has to seed lastModemCount_ from the same initial read, so that changes from before open don't fire. setEventMask already forgets earlier history and re-reads lastModem_, and it now has to re-read the counts into lastModemCount_ too. Otherwise a pulse from before the mask change would surface later. If readModem fails, diff starts at zero and the counters can still report. The header comment that describes modem-line handling needs a sentence saying the counters are used where the device has them.

A pseudo-terminal has no modem lines or counters, so testing this needs the replaceable TermiosCalls interface through OpenTermiosDevice. I'll write a FakeLine that owns lines, counters and a change sequence. Its waitModemChange behaves like the kernel's: it ends only for a change made while it is waiting, and otherwise returns EINTR after a short timeout so the caller loops. An afterWake hook lets a test toggle the line again just after the wait ends but before checkModem runs. That reproduces the second failure mode. A FakeLineFixture reopens the device on the fake. Its eventsFor helper sets the mask, waits until the helper is inside the wait, starts an event wait, applies the change under the fake's mutex and notifies.

The tests should establish these points. A pulse while the helper waits raises exactly the right event for each of CTS, DSR, CD and RNG. A change back after the wake also raises it. Without counters, a lasting DSR change still raises EV_DSR, and a DSR change under a mask of only EV_CTS raises nothing within a short limit. The fake also gets a drain that can stall or fail. Those hooks are probably useful for transmitter tests, but these tests don't need them.

The 10 ms sleep in eventsFor can't guarantee that the event wait is asleep when the change lands. The expected result has to hold either way, so the assertions must not depend on that ordering.